Loading the app config currently reports failure through a separate string passed by reference, which every caller has to declare and then remember to read. I want the config loader, and the CLI option parser too, to return the error together with the result, so the message cannot be lost or read when stale. Callers and tests should read it straight from the returned value.

Today `loadConfig` returns `std::optional<AppConfig>` and fills a `std::string& error` out-parameter through a `fail` lambda, with the message built as the config path followed by ": " and the problem. Each caller — startup, the test helpers, the config and app-folder tests — declares a throwaway `error` string, and all but the fixture helper, which just aborts, put it into messages. I'll switch the signature to return `Result<AppConfig>` from base/result.h and have `fail` return `failure(path + ": " + problem)`. The path prefix stays, so messages still name config.yaml. `pageFolder` keeps its empty default. The header drops `<optional>` and the comment gets shorter. `parseCliOptions` gets the same treatment so both parsers report errors the same way.

Every call site has to change. Startup shows `config.error()`. `makeContext` no longer adds its own file prefix, because the error already carries the path. In the tests, I reach `error()` only after confirming failure; the usage-error loop moves to `ASSERT_FALSE` so nothing reads the error of a success. The app-folders test only compares `has_value()`, so it drops the error stream there. Tests should pin that failures still mention config.yaml and the expected problem text.